Pausing and resuming panel polling is scattered across window code as free functions from a Windows-specific polling header. Long actions such as the level histogram run should pause and resume polling through the shared program state instead, so polling has one owner.

RunLevelHistogram saves the data window's caption, calls the free StopPanelTimers before writing its progress captions, and after the try block restores the caption and calls StartPanelTimers. Even when a step fails, the catch lets it fall through to the restore. The only thing tying this file to the polling/win/paneltimers.h header is that pair of calls. The same pair appears in the report printing, plotting, data-list save/PDF and panel code. So I move the stop/start pair onto State().poll and call it there, rather than keeping a thin wrapper header, which would leave two paths to the same timers.

Here the change is just the two call sites and dropping the include. The caption save/restore and the catch-all stay as they are. Other callers, and the tests that used PanelTimersRunning, need to switch to State().poll, using running() for the check. Tests should pin down that polling is running again after both a completed histogram run and a refused one.